In late iterations of a picture that shrinks slowly, only a few pixels turn white between rasters, yet they are spread over many rows. When the renderer takes those pixels away from the landing counts, it still scans every source row that reaches each band and cuts each row to the band. That costs nearly as much as a full pass, even though very little changes. Taking pixels away should cost roughly in proportion to how many turned white. It must be an option users can turn on or off, and the pictures must match the defining loop's either way.

Today `FastRender::run` sets `step_.countsUse` for each iteration. On a TakeAway iteration it also points `step_.counted` at the previous raster. The counted maps then go through the ordinary band scatter, which visits every source row that could reach the band. Packing already walks each band's output, in `work` through `bandScatter.pack(step_, *next_, bands[band], found)`, so it is the natural place to notice which 64-pixel words lose black pixels. If packing records those words, the next iteration can visit only them.

I give the render a pair of list sets, one list per band of whichever plan packs. The iteration in progress reads the set that the last packing made, and its own packing fills the other. `listsMade_` says which set was filled last, and I flip it after both phases of every iteration. Two sets are needed because packing in this iteration runs while this iteration's scatter may still read last iteration's lists. A single set would let them overwrite each other. The lists are sized per band so threads never share one. The plan that packs is `countedBands_` when `packWithCounts_`, and `markedBands_` otherwise. So the assignment of `packWithCounts_` has to move up in the constructor, before the lists are built from it.

Memory needs a bound. I give each list room for a quarter of its band's words, the band's row count times `side / 64`. That keeps the lists within a quarter of the counts. When a band whitens more words than fit, listing stops paying off anyway. That list then reports it is not complete. Before an iteration I check `whitenedListed()` over the set to be read. Only when every list is complete, the option is on and the use is TakeAway does `step_.whitened` get a non-empty span. Otherwise it stays empty and the scatter falls back to scanning rows. Making the choice all-or-nothing per iteration keeps it simple. The scatter side checks only for an empty span, not band by band. I considered listing through a separate pass comparing rasters, but that re-reads everything packing has just read.

Edge cases come next. On the first TakeAway iteration, the set being read was filled by the previous iteration's packing. I still need a look at whether packing always runs there, for instance when that iteration only marked, and at what `complete()` reports for a list that was never filled. A stopped render may leave a set half-filled. It returns `std::nullopt` right away, so nothing reads it. Flipping `listsMade_` unconditionally keeps both sides in step.

Elsewhere, `FastRenderOptions` needs a `listing` flag, and the `pack` call needs the list for its band. The scatter also needs a listed take-away path. That path cuts each list to the source rows that reach the band, and each word to its Y range, using the fact that Y is monotone along a row. The counts must change exactly as the row scan would change them, whatever the order.

Tests should cover listing on and off in the randomized option mix, with `describe` printing the flag. The test comparing first iterations that count or mark should run all eight combinations of threads, lanes and listing against the defining loop. A dedicated test should build a slowly shrinking picture whose late iterations whiten a few pixels across many rows, so the listed path is actually taken and its band and row cuts are exercised.